The companion status-register description files name config bits generically, or with the wrong layout, for several SPI flash families. Bits such as BP1 on the MX25L1005, BP2 on the MX25L1605, TB on the M25PX16 and W35T02NW, BP4 on the GD25LB256E, WHDIS on the EN25QH64, and the third-register bits of the W25Q64FV (HOLD/RST) and W25Q256FV (ADP) should show the names those chips actually use. Without this, users editing protection or configuration bits see misleading labels.

Each device picks a register layout section from the companion config text. CfgOutData then fills config_bit_texts.bit_fun_name in file order, one entry per bit across config_count() registers. Today the existing test only checks that the quad-enable bit is named QE. Nothing checks that layouts shared by chips with two or three block-protect bits, a TB bit, a BP4, an EN25-specific WHDIS, or a third Winbond register carry the right names. I plan to split or correct the layout sections so each chip family lands on one whose bit names match its datasheet, rather than special-casing names in code. The data belongs in the description files, and the loader already maps each device to its section via find_device_section.

The test should pin a spot check per family. It looks up the device by its displayed name and asserts the register count: one for most, three for the W25Q64FV and W25Q256FV. It loads the config file, parses the device's section, and compares one entry, using the indexing rule that register r bit b is entry 8*(r−1)+7−b. So entry 16 is register 3 bit 7 (HOLD/RST) and entry 22 is register 3 bit 1 (ADP). If the sections change, the device-to-section mapping probably needs a look too, so that the lookup still finds each device's section and CfgOutData still parses exactly one of them.